Lagged statistics corrupt the reader's state. When the statistics engine accumulates over a lag, it overwrites the sums held by the trace-file reader. It then re-reads the whole plot from the file to restore them. This means the reader must keep a pointer to the file unit and the last plot number, it can fail partway through a driver run, and no caller can treat the reader as read-only. Statistics calls should leave the data they were given untouched. Each call's output should still contain the reader's warnings and probability-list messages exactly where they appear today.

Today `ReaderState` carries three fields that exist only for recovery: `unit`, `plot_number` and `reload`. `RDTD_INI` and `RDTD_FND` store the unit. `RDTD_FND` also stores the plot number, and `reset()` deliberately leaves both in place. On the engine side, `accumulate_lag` adds into `rs.sum(t, k, p)` in place and sets `reload`. `reread_plot` then runs `RDTD_INI` and `RDTD_FND` again on the stored unit. If no unit was ever read, it reports -11 "Error re-initializing" instead. A failed re-read leaves `reload` set, and the call carries on with whatever sums remain. So the reader's lifetime is tied to the unit's, and every lag call reads the file again.

The root cause is that the engine uses the reader's tables as scratch space. I am not going to make the re-read more robust. Instead the engine will accumulate into its own copy of a trace's sums. `accumulate_lag` then works on that copy and never touches `ReaderState`. With that change the three fields lose their purpose and can go. `reset()` no longer needs its comment about keeping the unit, and the driver's `field_values` and `performance_data` can take the reader as const.

One thing the re-read did produce is output. `RDTD_FND` with data writes warnings and the probability lists it loads, and today those lines appear a second time inside a lag call. To keep output unchanged without touching the file, `RDTD_FND` will write into a string stream and then copy it to `os`. When data was read, it also keeps the text in a new `read_messages` field on the reader, which the engine can write again. With headers only, the field stays empty. The field is cleared in `reset()`, so `RDTD_INI` starts clean. On failure `fail_at` still runs, and the buffered text still reaches `os`, as it did when it was written directly. The probability-list loop still runs only after a successful find and still returns the last load's code. Where exactly the engine writes `read_messages`, presumably at the point where `reread_plot` used to run, still needs a look in the engine so ordering matches. The old -11 "no unit" path and the leftover `reload` after a failed re-read simply disappear.

While I am in `find_plot`, I will split it into smaller pieces. One finds or creates a trace for a header and returns -5 past `kMaxTraces`. One reads an independent-variable group, one reads a dependent-variable group, and one files the pending groups and labels traces at the end. The loop keeps the plot-type check (-6). Behaviour should be identical, including the codes -1, -7, -9 and -13. One detail matters: `have_ind_group` is shared between the independent-group reader and the finishing step, so it has to be passed by reference. `find_plot` also stops setting `s.unit`.

Other things have to follow. The engine needs a copy-of-sums type that exposes points, depth and an accessor. Every user of `unit`, `plot_number` and `reload` has to be removed. The header should document `read_messages`. It could also gain named constants for the `read_data` argument, to make call sites readable.

Tests should pin down several things. A lag call followed by a non-lag call on the same trace must see the original sums. A positive lag must give trailing sums. A negative lag must restart every |lag| points, and a missing value must propagate to the end of its block. The text of a lag call must match what the re-read used to emit. `read_messages` must be empty after a headers-only `RDTD_FND` and after `RDTD_INI`. The error codes of malformed header sections must not change after the split.